The WiFi window tests depend on the phones' default UDP port, 38005, being free on the machine. PhoneTransferAcceptsOnlyTheAnswerOfThePhoneSentTo binds 127.0.0.1:38005 itself, and it fails whenever another program holds that port. Some fixtures also leave the window's own phone port and probe target unset. We want every test that opens the WiFi window to keep its phone traffic on loopback and on free ports, so the suite passes on any developer or CI machine. The defaults, 38005 for the phone and 38105 for the PC, should still be checked, but without binding either port.

Today the WiFi window fixture binds its QUdpSocket `phone` to a free loopback port in SetUp. It then writes PhoneProbeTo, PhonePort and PhoneLocalPort into the Comm section. One test undoes that. PhoneTransferAcceptsOnlyTheAnswerOfThePhoneSentTo removes PhonePort from LedCfg.ini, closes the phone and rebinds it on 127.0.0.1:38005 with DontShareAddress. It waits up to 5000 ms and fails with a message if another program keeps the port. The test checks two things at once: that the default port is 38005, and that only the answer of the addressed phone is accepted. The first needs a real bind on a shared, well-known port.

I want to separate the two checks. The acceptance test can run like every other test, against the phone on the free port the fixture already set up, and it only needs UDPBUFF. The default can be checked by reading the settings instead of binding. PhoneLink already computes the phone port from setting("PhonePort", "38005"), but phonePort() is a private const member. The PC port is computed inline in bind() from PhoneLocalPort with default 38105. I will make phonePort() public and static, and add a static pcPort() that bind() also uses. Then there is one place that decides each port, and a test can read it without creating a link or touching a socket.

The new test, ThePhonePortsDefaultTo38005And38105, removes both PhonePort and PhoneLocalPort from LedCfg.ini and expects 38005 and 38105. It then writes 41000 and 0 and expects those values back. This pins down both the defaults and that the settings win, and "0" must come through as 0, meaning a free port. I considered keeping the bind with a retry or a skip when the port is taken. That would still leave a test that passes or fails depending on what else is running on the machine, so I reject it.

The loopback setup itself should be shared. Other fixtures open the WiFi window too, for example WifiNoBusChild and the window-size test that sends through the legacy relay window. If they leave PhoneProbeTo unset, the window may probe a broadcast address, and an unset PhoneLocalPort binds 38105. So I will move the bind-and-write sequence into a static phoneOnLoopback(QUdpSocket&) on the shared base fixture, next to comm(). It asserts the bind and reports errorString on failure, which means the base file needs QUdpSocket included. The WiFi fixture calls it in SetUp. WifiNoBusChild gets its own `phone` member and a SetUp that calls MainWin::SetUp and then the helper. The window-size test builds a local QUdpSocket and calls it too.

That window-size test also sends to port 9 on loopback, on the assumption that nothing listens there, which is the same kind of assumption about the machine. I will replace it with a QTcpServer listening on port 0, take its serverPort, and close it. That gives a port that was just free. Another program could grab it in between, but that chance is far smaller than a fixed port being taken.

Separately, the test includes switch from WalletMock.h to Keyring.h, and useSecretStore calls zxpeer::Keyring::instance() instead of WalletMock. Its comment now says it is the desktop's secret store. Keyring presumably fronts whichever secret service mock the desktop uses; I should check that it offers ok(), failure() and clear() as WalletMock does. I also need to include wifi/PhoneLink.h in the WiFi test for the new static accessors.